The tuner reads launch parameters only from the launcher's own options. Real launch lines often put "KMQ_FABRIC=dapl" or "env KMQ_FABRIC=dapl" in front of mpiexec, or wrap it in commands like "nice -n 5". Today that fabric is missed, and nice's "-n" could be taken as the process count. The tuner should read the line the way the shell and those commands read it. It should also stop, naming the option, before the application runs when the launcher would refuse the line, for example on a duplicate "-n".

Today LaunchParams takes the first host file ("-f", "-machinefile" or "-hostfile"), "-ppn", and "-n"/"-np" from the options before the program. It takes KMQ_FABRIC only from "-genv" or "-env", with an -env winning over every -genv and the last of each winning. Helpers in the implementation file (firstOption, lastSetting, variableValue, processCount) do that work over the launcher options. An assignment or env prefix is invisible to them. They also cannot tell nice's -n apart from the launcher's, so a wrapped launch line gives wrong parameters. I'm moving the parsing into a LaunchLine component that reads leading assignments, env, wrapper commands and the launcher's options. It also refuses lines the launcher would refuse, such as a duplicate setting, which throws with a message naming the option.

LaunchParams then only turns LaunchLine's answers into parameters. Its comment changes to match. It uses the given host file, else one naming this host. Processes per host come from "-ppn", else the process count on a single host, else 1. The fabric defaults to "tcp". The helpers in the implementation file and their includes go away. Tests should pin two things: the env and nice cases yielding fabric dapl with the right -pr and -hr, and "nice -n 5 mpiexec.hydra -n 2 -n 4" failing with the duplicate-setting message before the application runs.